When zlib's deflateInit2 fails in the ZipDeflater constructor, every cause is reported as a generic ZipError "zlib: deflateInit2 failed". That includes running out of memory. An out-of-memory failure should be reported as running out of memory and handled like every other allocation failure, with the matching message and exit code, rather than as a zip error.

Right now the constructor checks deflateInit2 against Z_OK. On any failure it deletes state_ and throws ZipError("zlib: deflateInit2 failed"). That hides Z_MEM_ERROR. Elsewhere the program is being taught to handle running out of memory: main now catches std::bad_alloc, prints the out-of-memory text and returns kExitConversion. So when zlib cannot allocate its stream, it should arrive there too and not look like a broken archive.

I'll keep the return code and, once state_ is freed, throw std::bad_alloc when it equals Z_MEM_ERROR. That needs <new>. Other codes, such as a bad level or a version mismatch, keep the ZipError. I'm not inventing a new error type, because bad_alloc is already what the top level recognises. I still need to check that nothing between here and main catches std::exception and rewraps it. A test should make deflateInit2 fail for lack of memory, for example through a failing allocator, and pin down that bad_alloc comes out. It should also check that a bad level still gives ZipError.